When the host refuses to take back a world, such as the Spawn Layer staging world during seeding or a map being re-created, we forget it anyway, and it leaks. We want a refused world kept in its record so a later reset or global setdown can release it.

Today NewBlackWorld calls HostDisposeWorld on a held world and folds the result into err, then clears the record unconditionally. If the host refuses, nothing references that world any more. PlacePass does the same with the staging world on both its failure path and its normal release: it disposes, ignores or reports the code, and resets staging to an empty world. The rule was "release even with an error pending", but it also needs "clear the record only once released". I'll make NewBlackWorld return early when the dispose fails, leaving the world in place. In PlacePass I'll add a small ReleaseStaging helper that skips empty worlds and clears the record only on success. I won't add a retry loop; the next NewBlackWorld or setdown gets another chance.

Tests should pin this down. A refused dispose during Populate should return kHostError, and stagingWorld should still be a live world. A second NewBlackWorld with err already set should then release it and leave the record absent. The SimulationState test should check that the data pointer is unchanged and that the ledger ends empty. The header comment needs to describe the new behaviour.